Runs of a graph that resolve its reducer cache at the same time are flagged by the thread sanitizer. The report comes from libstdc++'s atomic shared_ptr, not from a real bug in our code, but it makes concurrent sanitizer runs noisy. The cache should keep working as it does and produce no report.

Today each Plan caches its channels' reducers, keyed by the ReducerRegistry generation, in a mutable std::atomic<std::shared_ptr<const ResolvedReducers>>. current_reducers reads the generation, does an acquire load, returns the cached reducers if the generation matches, and otherwise resolves them and does a release store. libstdc++'s atomic shared_ptr unlocks its inner lock with relaxed order after a load. To the thread sanitizer, that leaves the load's read unordered with a later store from another thread. I'll swap the atomic for a plain std::mutex guarding an ordinary shared_ptr. Extra annotations or suppressions would work too, but a mutex keeps the sanitizer quiet with no special cases.

The mutex is held only to compare the generation and to publish a result. StateWriter::resolve runs outside it, because a lookup may wait for the registry. Two racing misses may both resolve, and the last store wins. That is harmless since both results are valid for that generation. The generation is still read before the lookups, so a registration that lands during them leaves a stale generation, and the next run resolves again. A test should run many concurrent runs of the same graph under the thread sanitizer, with registrations in between, and should expect no reports and the correct reducers.